For some nuclei (150Nd, for example), filling by energy without pairing never converges. Two levels cross at the Fermi energy, and each is pushed up when it is filled, so the occupations flip back and forth. Today the run simply fails to converge and gives no reason. It should state this for each stage, on standard output and in the results file, and point to pairing as the remedy.

Today occupy_by_energy fills each kind through one shared weight vector of ndim×nlj entries, and each kind overwrites the other's weights. Nothing keeps the previous iteration's filling, so a stage that fails because the set of filled levels keeps alternating looks the same as any other stage that did not converge. I'll give each kind its own half of a 2·ndim·nlj vector. When the run is not paired, I'll record the whole vector in an OccupationHistory held in BasisStageArrays. The history keeps the last weights and a shift register with one bit per iteration, set when the weights differ from the previous ones. The first record never sets a bit. Two or more changes in the last sixteen iterations count as unsettled. That is cheaper and clearer than storing full past fillings. It also ignores a single change early in the stage.

The flag goes into a new StageMeasures field for each stage. At the end of the basis stage and of both RK variants, I'll set that field, print a notice naming the stage, and reset the history, so the RK stage does not inherit changes from the basis stage. The JSON writer has to emit occupations_unsettled. A 150Nd test should pin down the notice for both stages, the JSON flag, and converged=false. With --pairing G, it should check that there is no notice and the flag is false.